When an identity lookup is asked for a path that runs through a regular file (for example "file/below"), the Linux filesystem layer has no test. This case has to fail, and the failure reason has to be the system's "not a directory" message. It must not come back as a missing entry, the way Windows reports it.

FileSystem::identityAt reports a path that does not exist as success, with EntryType::Missing. That case is exercised in the cross-platform test. On Linux, asking about a name below a regular file fails with ENOTDIR rather than ENOENT. Nothing can ever exist there, so the update logic should stop and surface the real cause. It should not treat the path as free and go on writing. Windows reports the same situation as "missing", so a shared test cannot pin the behaviour. I am putting the check in the Linux-only test class, next to unixModeIsApplied.

The test writes a file with TestFiles::write, then calls identityAt on file plus "/below". It expects a false return, and it expects the reason to equal qt_error_string(ENOTDIR), so the message is the system's own text. It does not check the identity's fields on failure. Whether identityAt keeps ENOTDIR separate from ENOENT in its errno handling still needs a look. If it maps both to Missing, it has to change.